The forgiving XML reader carries private copies of small helpers that other markup code in the retrieval layer also needs. These are a UTF-8 encoder, an XML-blank test, two hand-written escaping loops for text and attribute values, and its own tracking of quoted literals while skipping declarations. These copies can drift apart from their siblings, and a fix in one place would not reach the others. The reader should rely on the project's shared helpers for these jobs. Its output and parsing behaviour must stay exactly as they are today, byte for byte.

Today this file defines its own AppendUtf8, IsBlank, EscapeText and EscapeAttribute, and SkipDeclaration keeps a char quote variable by hand. EscapeText turns '&', '<', '>' and the carriage return into references. EscapeAttribute turns '&', '<', the double quote, tab, line feed and carriage return into references, and it leaves '>' alone. SkipDeclaration walks from two past the start, ignores everything inside a quoted literal, counts '[' up and ']' down (never below zero), and stops after a '>' at bracket depth zero. The document-type pre-check elsewhere runs the same quote bookkeeping, and the helpers file has its own replace loop and encoder switch. The same small logic lives in several places.

I want one implementation of each piece. The helpers header is gaining a flag set of escapable characters with a single appending escaper, an IsXmlBlank, and a small TBRQuotedLiteral scanner. This file should use them instead of its copies. I could keep the two escape functions as thin wrappers, or call the shared escaper at each call site. Keeping EscapeText and EscapeAttribute as named wrappers is better: each site stays readable, and each wrapper gets a comment saying why its set differs. A raw carriage return in text would come back as a line feed. Raw tabs and line breaks in an attribute would come back as spaces under attribute-value normalisation. The text wrapper uses kXmlEscapeText plus xeCarriageReturn. The attribute wrapper spells out ampersand, less-than, quote, tab, line feed and carriage return, and it deliberately leaves out greater-than so the current output does not change.

For SkipDeclaration, the literal scanner's IsMarkup returns false for a quote character and for everything inside a literal, and true otherwise. So a single guard that skips non-markup characters, followed by the bracket and '>' checks, matches the old if/else chain exactly. The bracket clamp at zero stays here. The pre-check elsewhere lets the count go negative and uses Inside() for its comment and processing-instruction shortcuts. That difference is existing behaviour in each place, and I am not merging it.

IsBlank becomes IsXmlBlank in NameEnd and in the attribute scanner's four blank loops. It accepts the same four characters, so nothing moves. AppendUtf8 is trickier. I am dropping the local copy and including the common string utilities, which probably provide an AppendUtf8 with the same signature. I still need to check that the shared one encodes every range the same way, including the four-byte branch, because DecodeText and the Windows-1252 fallback both depend on it. The new include of the XML utilities header brings in the escaper, IsXmlBlank and the literal scanner.

One subtlety in the shared escaper: it returns early for any byte above '>' as unsigned char. UTF-8 lead and continuation bytes therefore pass straight through, just as the old per-character switch passed them through. Runs without references are copied in one piece, so the output should be identical, only built differently.

Tests should pin the round-trip-sensitive cases. A carriage return in text content serialises as "&#13;". Tab, line feed and carriage return in an attribute serialise as "&#9;", "&#10;" and "&#13;". A '>' in an attribute stays literal, while a double quote in text stays literal and one in an attribute becomes "&quot;". A document type with '>' or ']' inside quoted literals is skipped whole. A stray ']' before '[' does not keep the declaration open. Attribute names and unquoted values still end at each of the four blanks. Non-ASCII text and numeric references above U+FFFF should decode and re-encode to the same bytes as before.